Versioned values and per-scenario versions each repeat their own check of whether a change must leave an undo record. The entity layer already answers that question, so the rule is spread over several places. It should be stated once, so the places that record undo steps cannot drift apart.

Today TVersion::SetValue tests entity_, undo::IsRecording() and !entity_->NewInRecordingTransaction() before it performs a TVersionValueUndoer; otherwise it calls RawPut. TVersionedEntity::EnsureVersion repeats the same pair before it performs a TVersionUndoer; otherwise it calls RawInsert. TEntity::SetProperty works the question out a third time, and there it leaves out IsRecording and passes the result as undoable to props_.SetValue. The rule is the same everywhere: record only while a transaction records and the transaction did not create the entity, because undoing that creation frees the entity anyway. So I put it in a single non-virtual TEntity::RecordsOwnChanges(), built on the virtual NewInRecordingTransaction, and call it from all three places.

In SetProperty, the added IsRecording check only stops Changed() from firing when nothing records. The SetValue flag already ignored recording when no transaction was open, so that path behaves as before. The entity_ null check in TVersion stays. Tests should confirm three things. An entity made in the current transaction leaves no value or version undo steps. An older entity's changes undo correctly. With no open transaction, values are stored directly.